The preset chips only work with a mouse. The keyboard cannot open a chip's menu or delete its preset, and screen readers don't hear which preset is active. Focus is also lost whenever the strip refreshes. Keyboard and assistive-technology users need the same apply, menu and delete actions that mouse users have.

Today a PresetChip is a QAbstractButton that paints a capsule with an optional checkmark. Its context menu is reached by a right click, and the header promises nothing more. I keep one path for the menu. A keyboard request sends a QContextMenuEvent of the Keyboard kind at the chip's centre, so the handler the right click already uses runs unchanged. In keyPressEvent I handle Shift+F10 and a bare Delete, masking out the keypad modifier first. Delete goes through an onDelete callback that should do exactly what the menu's delete item does. Every other key falls through, so Space still applies the preset.

For screen readers, a QAccessibleWidget subclass reports a Button that is checkable, checked while active() is true, and pressed while down. Its press, show-menu and delete actions are offered only while the chip is enabled. setPresets() rebuilds the chips each time, so the strip must move keyboard focus to the preset's new chip. If that preset was deleted, focus goes to the chip now in its place. The other file already has its includes updated. Tests should pin down:
- Shift+F10 opens the menu.
- Ctrl+Delete does nothing.
- The checked state follows the active preset.
- Focus survives a refresh and a deletion.